The program's windows show the default platform icon instead of the Zelmora Encryption icon. On Linux, starting it with no display fails obscurely. Every window should carry the application icon. A start with no graphical session should instead stop at once, with a clear message and a non-zero exit code.

Right now NewAppInstance creates the app with its version data and menu bar and nothing else, so no window gets an icon of its own. Setting the icon once on the application object is simpler than setting it on each window, since top-level windows take the application icon by default. That should also cover the dialogs opened from Help and Keys. I'll build one QIcon from the PNG resources at 16, 32, 48 and 256 and register each file at its own size. A test should check that the icon's available sizes are exactly those four, and that every visible top-level window has the same cacheKey.

For the headless case I'm adding HasGraphicalSession. main checks it before Framework::InitialiseRuntime, prints a message to stderr and returns 1. Windows and macOS always count as having a session. Elsewhere I treat a set and non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a session. QT_QPA_PLATFORM is on that list so that runs using offscreen or similar platforms still start.